The tide-side operations (stepping left and right, jumping to a step, "show now", the opening step) each take the main window's step view and the message boxes directly, and they call the render layer's redraw helpers. This ties the tide layer to rendering and platform details. The tide code should ask for a redraw through one narrow interface instead. The main screen and start-up should supply that interface for their window. Behaviour must stay the same: please-wait handling, keep-view settings and error reporting.

Right now StepNavigator holds an AppState, a StepView and MessageBoxes, and calls RedrawStepOrReport with all three. ShowNowClicked and ShowOpeningStep are handed the view, and the step navigation header pulls in render/redraw.h only to get ShownStep, RedrawWay and StepChoice. I want the tide layer to depend on an abstract ChartRedraw that offers Redraw and RedrawOrReport on a StepChoice or ShownStep plus a RedrawWay. I'm moving the value types into core/shown_step.h so the tide layer stops including render headers. On the render side, StepRedraw wraps the existing free functions around one state, view and message set. I'm keeping the free functions because other callers and tests still use them. StepRedraw re-exports the base overloads with using-declarations, so the ShownStep overloads stay visible next to the overridden StepChoice ones.

MainScreen now owns a StepRedraw. It has to outlive the navigator, which keeps a reference to it, so its member is declared ahead of navigator_. It is built from the same view_ and services_.Messages as before and is passed to ShowNowClicked. Start-up builds a local StepRedraw for ShowOpeningStep. Skip still chooses the step only after the please-wait window has let events run, because StepChoice is passed through unchanged. JumpTo keeps KeepView on and PleaseWait off. The tests should confirm two things: a click queued while please-wait paints is still stepped from, and "show now" with the chart picture missing reports the error instead of throwing. Both should run through a StepRedraw.